In the account additional-data window, saving can store a row under whatever code sits in the CODIGO field, even one never validated against the chart of accounts. An update can also overwrite a stored row that changed after it was loaded. A save should only ever apply to the accepted account that is shown on screen.

Right now GrabaFila takes CodigoCuenta. When that is empty, it falls back to the text of the CODIGO field. That text may be a code the user typed but that Campo_valida never accepted. It may not even exist in MA_CUENTAS. So the row can be written under an unchecked code. I'm making the save depend only on CodigoCuenta. If it is empty, I set HayError and return, instead of reading the field.

Because CodigoCuenta must then be trustworthy, Campo_valida now assigns it only outside Grabando, after the chart check passes. For existing rows, the record also needs a fingerprint of the row as it was loaded. I copy FilaCargada into d.Cargada when the row is not new. The save side can then compare it against the stored row and detect concurrent changes, which probably still needs a look in the core code. Tests should cover these cases: an empty shown code with a typed field refuses to save; a new row carries no fingerprint; an existing row carries the loaded one.